The traffic driver that sends numbered test mails between users has to deliver the way the composer now does: every recipient's Received and the sender's Sended are opened and checked before any copy is written. If one recipient cannot take the mail, nothing goes out and the run reports it as an error.

Today the loop calls composer::DeliverCopies with the program directory, sender, recipient list and mail. That call works out each folder path and writes the copies one after another, so a bad recipient partway through leaves earlier copies behind. The composer API now splits this in two. PrepareDelivery opens the folders first and returns a DeliveryFolders with the descriptors and a refusal text. DeliverCopies then takes only those folders and the mail. The old call no longer compiles, so this driver has to adopt the two steps like the send button does.

The send button shows the refusal in a message box. This driver has no window, so I throw quill::MailError built from the refusal text. The loop's existing error path probably handles that like any failed copy, but I still need to check what catches it. Ignoring the refusal would hide a refused send. Because the tag and number line is written to logFd only after delivery returns, a refused send never reaches the log. A test should pin that down: a recipient with no Received, or one that is not hers, produces no copies and no log line.